Taking a picture freezes the capture screen while it waits for the camera. When a camera is pulled out or goes silent, nothing says so: a recording just stops getting frames. The remembered camera is tied to its place in the list, so the wrong one can come back after a reboot or replug. The screen should stay responsive, report a stopped camera, and recognise cameras reliably.

Today `captureFrame` is documented only as writing one picture to a file. The station implementation probably waits for the next frame under a condition variable, up to a fixed timeout, so the screen blocks on a slow or dead camera. Cameras are listed by name alone and picked by index. Two identical cameras cannot be told apart, and a saved choice means nothing once the list reorders. Nothing in the interface tells a listener that the camera died or that the connection changed. The panel therefore cannot react, and a recording under way silently starves.

I am widening the interface rather than patching the panel. `videoDevicePaths` runs parallel to `videoDevices`, with an empty path for the virtual camera, so a choice can be stored as a name and path pair. `captureFrame` now returns at once. Its outcome comes later through `statusChanged`, or through `warning` when no frame arrives or the file cannot be written, and the call fails at once when no camera is connected or a picture is still pending. `cameraStopped` is emitted once, after the recording has ended and kept its frames and the camera has been disconnected. `connectionChanged` reports connects and disconnects. Every implementation, including the scripted test double, must provide the paths and emit these signals in that order. Tests should pin down that order, a busy second capture, and restoring a camera by name and path.